The terminal tests drive a real tmux session: they start a child test of the program inside it, read the screen with capture-pane and type with send-keys. All of that helper code sits privately in this one test file. Other tests now need the same harness, for example to run the native program in a terminal and check what stays on the screen after the terminal is given back, such as its final outcome line. The tmux handling should be reusable from other test files. These terminal tests should behave exactly as they do today.

Today this file carries its own small tmux toolkit. Run pipes a shell command through popen and collects its output. HaveTmux checks `tmux -V`. Quote wraps text in single quotes for sh. CTmuxSession starts a private tmux server on a socket named from "veltrix-gdi-", the pid and a static counter, so sessions never collide. It opens a detached 100 by 30 session called "gdi", sets escape-time to 0, and kills the server in its destructor. It also offers Capture (with escapes optional), WaitFor that polls for up to 20 seconds in 50 ms steps, Keys and AlternateScreen. The constructor mixes two jobs. It sets up the terminal, and it also builds the command line that reruns this test binary under a gtest filter, with the child directory in the environment, stderr sent to a file, and then "echo CHILD-EXIT $?; sleep 60" so the pane stays open for reading.

Another test now needs a terminal that runs something other than a child of this binary. The native program is starting to do terminal-specific things: it sets terminal disks when not unattended, and it prints an outcome line to stderr after the terminal is given back so that it stays visible. Checking that needs the same tmux plumbing. Copying the class would give two drifting versions of the socket naming, the polling and the quoting, so I am moving the generic part into a shared header next to TempDir.h.

The split follows the constructor's two jobs. The shared CTmuxSession takes a ready-made shell command and does only the terminal setup, teardown and reading and typing. Run, HaveTmux and Quote probably go with it, because the tests here still call HaveTmux and the command building still calls Quote. What belongs only to this file goes into a thin subclass, CChildTerminal: kChildDirVariable, SelfPath, the gtest filter, the stderr redirect and the CHILD-EXIT trailer. Its constructor builds the same string as before and hands it to the base. I prefer this to giving the shared class a "child test" mode, because a generic terminal should not know about gtest filters or this file's environment variable. The four tests only change the type they construct.

Some edges need care. The command string must come out exactly as it does now, including the empty-environment case that yields "env  VAR=...", which sh accepts. The base still has to wrap the whole command in `sh -c` with Quote applied again, so the nested quoting stays the same. Once the helpers live in a header, they probably have to be inline or inside an anonymous namespace so that several test files can include them without clashing at link time.

The socket name also needs a check. The per-process static counter is what keeps sessions apart. If the header defines it in a way that gives each file its own counter, two files in one test binary could build the same socket name. I still need to look at this, and the socket prefix may need to change too, since "gdi" no longer describes every user.

For verification, the existing TerminalSession tests are the pin. They include refusing a dumb TERM, showing the screen and turning keys into messages, giving the terminal back on a signal, and a busy program that still shows and reads. They must keep passing and skip cleanly where tmux is missing, which shows the child command and the polling survived the move. A new test that uses the shared session to run the native program should then confirm that the outcome line is still on the screen after the program exits and the alternate screen is gone.